The converter's own glTF reader only takes a narrow subset of binary .glb files and hands everything else back to the importer. It should read glTF 2.0 fully, in both .gltf and .glb form. That way the importer's gaps no longer need patching afterwards, and a file it cannot read fails with a clear reason.

Today ReadPlainGlb reads only a plain .glb. That means one JSON chunk and one BIN chunk, float triangle meshes, simple nodes, and materials of colours and factors. Anything beyond that subset goes back to the importer. CompleteGltf then patches the importer's scene with what its reader leaves out: emissive strength, exact texture transforms and WebP images. Two paths therefore describe the same file, and .gltf text files never reach our reader at all. I want one reader, ReadGltf, registered for both ".glb" and ".gltf". It takes the source's folder so it can resolve buffers and images stored as files. It covers every accessor form, quantization, compressed geometry, textures, hierarchy, skins, morphs and animations.

Patching the importer further would keep the split alive, so I am choosing replacement instead. ReadGltf is never Declined. A file it cannot read is Broken, and the problem text names what fails, for example each unsupported required extension. The texture-transform key now comes from SceneFromRecord, so the comments that cite CompleteGltf need updating. Real documents can exceed 64 members in one object, so the JSON memberLimit has to rise. Tests should pin down three things. Each file both readers take builds the same .MES bytes as the importer's reading. Missing references, such as a skin or texture that is not there, are refused. A non-tree node graph is refused.